The base-sizing code keeps its own private copies of the design limits: the 10 m largest base side, the 0.55 smallest side ratio, and the 1.2 factor on R for edge pressure. The 1.2 factor is written out as a bare literal in two places, and its reciprocal appears as an unexplained 0.8333… number. Other parts of the program probably need the same limits, and today nothing keeps them in agreement. I want each limit defined once, under a clear name, and used everywhere it applies. Sizing results must not change.

Right now the sizing file defines kLargestSide (10.0) and kSmallestRatio (0.55) in its anonymous namespace. The edge-pressure limit is hard-coded in two places. In checkCombination, pmaxOk compares pmax against 1.2 * R. In evaluate, the reserve is the smaller of (R − p)/R and (1.2·R − pmax)·0.8333333333333334/R. The 0.8333… is just 1/1.2 written out, so a reader cannot see the link, and changing the factor in one place would silently leave the other out of step. Because the side limit and the ratio are private to this file, any other code that needs them, such as reporting or input checks, has to repeat the numbers.

I will drop the local constants and use shared ones, probably from a header that other modules include: kLargestBaseSide, kSmallestSideRatio and kEdgePressureFactor. I will write the reciprocal as 1.0 / kEdgePressureFactor. I could instead add a third local constant next to the two existing ones. That would tidy this file, but the duplication with other code would stay, so I prefer the shared definitions. The names also get more specific, because "largest side" and "smallest ratio" mean little outside this file. I will also change the comment to read "1.2·R" so it is clearly a product.

The numbers must stay exactly the same, because the search compares floats against bounds. The loops run b1 and l1 from d_l while they stay at or below the largest side, and the comment notes that with d_l = 0.3 the last width tried is 9.9 m. If kLargestBaseSide were not exactly 10.0, the set of candidates could change. kEdgePressureFactor must be a double equal to 1.2, so that kEdgePressureFactor * R keeps promoting R to double as the literal did. I also still need to check that 1.0 / 1.2 in double gives the same value as the literal 0.8333333333333334. If it differs in the last bit, kzap could shift very slightly and a near-tie between candidates could resolve differently. Separately, I need to check that the shared header is included here and that the new names do not clash with anything else.

Tests should confirm that SizeBase returns the same b, l, kzap, p and pmax as before on representative projects. They should also cover the boundaries: pmax exactly at 1.2·R passes, b/l exactly 0.55 is allowed, and the 9.9 m last width with d_l = 0.3 is still tried.